The gazetteer library decides by itself where the program's shipped gazetteer and the user's gazetteer live. It reads ORVANE_GAZETTEER, ORVANE_USER_GAZETTEER, the program's folder and the XDG data location on its own. Because of this, the map classes, the command-line tool, the benchmarks and any test cannot open a chosen pair of files without setting environment variables. The engine should be told which files to use. Looking things up in the environment should happen once, at startup, so the same data can be pointed at from any caller.

Right now `openGazetteer` in the map registration code calls `Engine::Gazetteer::shippedFile()` itself. When there is no user gazetteer, or the shipped file does not exist, it falls back to `openDefault()`. That call goes back into the engine, which calls `shippedFile()` and `userFile()` again. Those two statics read environment variables, probe `../share/orvane/gazetteer.bin` and `gazetteer.bin` beside the program through `QCoreApplication` or `/proc/self/exe`, and ask `QStandardPaths` for the user location. So the engine library carries startup policy that only the application should own. Every caller gets whatever the process environment says, and nothing can choose other files.

I want the engine to take the two paths as a plain value holding `shipped` and `user`. `openDefault` then only checks and opens what it is given. The environment and program-folder lookup moves to a startup helper. The bench and test mains use that helper, and the gazetteer command keeps the files as a member. In this file, `RegisterMapEngineClasses` takes the file set and passes it into each lambda by value. `makeMap` and `openGazetteer` forward it, so the shipped path comes from the argument and not a fresh lookup. Capturing by value matters because the registry calls the factories later, after the caller's locals are gone. I could keep `shippedFile()` as a default argument, but then the engine would still depend on the environment, which is the thing I want to remove.

The fallback stays as it is. An empty user gazetteer or a missing shipped file still goes through `openDefault`, so its error message names the missing file. An explicit user file with the same absolute path as the shipped one still opens only once. Every caller of `RegisterMapEngineClasses` needs a look. A test should register the classes with a temporary shipped file and a separate user file, and check that a map's lookups use both without touching any environment variable. It should also check that a missing shipped file gives the error naming that path.